Two tests in the `esrt` command suite do the same thing by hand. One checks that the text output names every field. The other checks that a record made by the updater says which fields the updater never writes. Each test writes an ESRT entry into a fake efivarfs with attributes 7, runs `touchfw esrt --efivarfs`, checks the exit code, and looks for expected lines in stdout. The copied setup hides what each test is really about. Each new text-output test would have to copy it again. I want a single shared way to state "this entry's text output contains these lines", with the same checks and the same failure messages.

Today `TheTextNamesEveryFieldAndDecodesWhatUefiNames` and `TheFieldsTheUpdaterNeverWritesSaySoWhileAsItMadeThem` each run the same fixed steps. First they call `Write` with the path "efivars/VR_ESRT-7fc22be2-82be-4b26-8403-e8ac538cee9b" and `Efivarfs (7, EntryBytes (...))`. Then they call `Run` with `--efivarfs` pointing at `Dir / "efivars"`. They check with `EXPECT_EQ` that the exit code is 0 and print stderr if it is not. Last, they loop over a list of C strings and use `EXPECT_NE` with `find` to check each one appears in stdout. If a line is missing, the message quotes that line and the whole output. The two tests differ only in the entry they build and the lines they expect. Everything else is copied.

The clean fix is a protected helper on the `EsrtCommandTest` fixture. It takes an `EFI_SYSTEM_RESOURCE_ENTRY` and an `std::initializer_list<const char *>`. Taking an initializer list lets each call site keep its brace-enclosed list of lines almost as it reads now. A vector, or packing the expected text into one string, would read less clearly. It sits next to the existing `Run` and the file helper above it, because it uses `Write`, `Efivarfs`, `EntryBytes`, `Run` and `Dir`.

I could make it more general, with parameters for the attributes or the variable name. But both callers use attributes 7 and the same GUID. Other tests, such as the one for a longer variable or the one that checks every source decodes to the same JSON, probably need different setup anyway. So I keep the helper narrow and say in its doc comment that it covers attributes 7. Those other tests stay as they are. I also keep `EXPECT_*` rather than `ASSERT_*`, as the current loops do. A non-zero exit then still reports which lines are missing, and every missing line gets reported, not just the first.

One thing to watch: with `EXPECT` inside a helper, a failure points to the helper's lines, not the caller's. The failure message already quotes the missing line and the full output, so it is still clear which test failed. If that is not enough later, `SCOPED_TRACE` could be added. For now I leave it out to keep the current behaviour exactly.

Once the first test uses the helper, it is just `SampleEntry (0x0B000100, 4)` plus its eight expected lines. The second test still builds `Made` by hand, setting FwVersion, LowestSupportedFwVersion and LastAttemptVersion, and then passes it in with its five lines. The expected strings must stay exactly the same, character for character. That includes the column padding, the trailing newlines, and the one line without a newline: the attributes line in the first test. The tests still check the real output format; only the setup around them moves.

There is no new behaviour to test. The proof is that both tests still pass with the same expectations. It is also worth checking by hand that a wrong line still fails with a message naming that line and showing the output, so the helper keeps the diagnostics it replaces.